The in-memory settings mark "not configured" with magic values: the source port is -1, the destination port and common speed are the text "-1", and the exit program is the text "<NONE>". Every reader has to know and compare against these spellings, so it is easy to treat "-1" as a real port or "<NONE>" as a program to run. I want the settings to say plainly that a communication setting is not set, or that no exit program is chosen, while LOOMWAY.INI and the dialogs keep reading and writing the same texts they do today.

Right now LoadCommSettings turns an empty [Source] Port into -1 and otherwise into ClampToInt(LeadingNumber(source)), so "-1" in the file also ends up as -1. An empty [Destination] Port or [Common] Speed becomes the string "-1", and a stored "-1" passes through unchanged. The Settings struct defaults to the same values, and ExitProgramPath defaults to "<NONE>". The cause of the trouble is that "absent" and "present" share one type, so every consumer has to remember the sentinel. I am making these four fields optional, so absent is nothing and a present value is always a real choice.

The file format must not change, so I keep the sentinels as named constants in the header (kNotSetNumber, kCommNotSet, kNoExitProgram) and add three small converters: PortSetting maps the clamped number -1 to nothing, CommSetting maps the exact text "-1" to nothing, and ExitProgramSetting maps both empty text and "<NONE>" to nothing. I put the conversion at the boundary instead of teaching each caller the sentinel, because this is the one place that knows the file's spelling. The ExitProgramSetting converter is probably meant for wherever [Preferences] StartApp is loaded, so I need to check that code and call it there. The same goes for the code that writes these settings back and for the dialogs: they still need to produce "-1" and "<NONE>" when a setting holds nothing, and anything that compared SourcePort with -1 has to be updated. The header comment also notes that a port or speed that is not set is still tried as kNotSetNumber, so that behaviour has to be kept at the place where ports are opened.

There are edge cases. PortSetting goes through LeadingNumber, so text such as "-1x" also counts as not set, while CommSetting compares the exact text, so "-01" or "-1.0" stays a real value. Surrounding blanks are not a problem because ReadSetting already returns the value without them. The "<NONE>" comparison is case-sensitive. While I'm here, I am dropping the file-local IsBlank, Trimmed and UpperCase in favour of the shared ASCII text helpers, with UpperCased for ApplyMethod and ReconnectOn, and taking LeadingNumber from the number text header. Trimmed is still needed by ReadSetting, so I have to make sure the shared version behaves the same way.

Tests should cover these cases: an empty or "-1" source port gives nothing and "3" gives 3; an empty or "-1" destination or speed gives nothing while "COM2" or "9600" is kept; empty and "<NONE>" exit programs give nothing while a real path is kept. They should also check that "yes"/"NO"/empty still switch methods the same way and that Reconnect is off only for "NO" in any letter case.